The enum that says which dialog a refused or accepted check should show (none, plain, titled box, error, information, warning) has a name that reads as if it described the message text. Yet CheckResult already carries the text in its own `message` field. Having `message` and a "message kind" side by side makes call sites and tests ambiguous about which one they mean. The type should get a name that plainly says it picks the style of box. Every validator and every test should use that name. Behaviour, enumerator values and messages must stay exactly as they are.

Today every check in the validation code returns a CheckResult. That result holds an `accepted` flag, a `message` string, a `kind` of type MessageKind, and the `returnFocus` and `restorePrevious` flags. Refuse takes a message and a MessageKind. ConversionFailure sets MessageKind::Error. CheckPortPair refuses with MessageKind::Box. CheckAddressField and CheckRange refuse with MessageKind::Plain. The password tests expect Information and Warning. The `kind` value only selects which kind of dialog the UI pops up, but its type name says "message", and `message` is the field right next to it.

The fix is a pure rename of the type to BoxKind. All enumerators stay as they are: None, Plain, Box, Error, Information, Warning. BoxKind::Box reads a little redundantly, but renaming enumerators would widen the change and muddle what is only a naming cleanup, so I leave them alone. I also considered a `using MessageKind = BoxKind` alias to soften the move. But keeping both names alive is exactly the ambiguity I want gone, so I rename outright and update every user in the same step.

Users I know of are the Refuse helper and its callers in the checks file. There is a test helper that builds a refusal through the fully qualified `velna::MessageKind::Plain`, so namespace-qualified spellings need updating too, not just the unqualified ones. There are also the test files for address, port, range, advance-timing and password checks. I still need to search the whole project for any remaining MessageKind spelling, including UI code that maps the kind to an actual dialog, since that probably switches on it. In CheckAddressField, the Refuse call can be reflowed once the type name changes length. That is formatting only, and the ternary choosing between kAddressLast255Message and kAddressRangeMessage stays the same.

Edge cases are few because nothing behavioural moves. Conversion errors still win in CheckModbusPort, where the maker's port is converted first. ReadAdvanceTiming still reports `failedOnMessageTimeout` with an Error kind. The "Valid range: low~high" text in CheckRange is untouched.

The tests should keep pinning down exactly what they did before, under the new name. Address refusals use Plain, set restorePrevious and returnFocus, and accepts carry None. Port conflicts give "Invalid port number !!" with Box, returnFocus set and restorePrevious not set. A non-numeric text such as "50x" gives Error with "'50x' is not a valid integer value" and no returnFocus. Range refusals give Plain, and "1x" gives Error. Password set and removal give Information, and a mismatch gives Warning. If these compile and pass unchanged apart from the type name, the rename is faithful.